When a module on the bus answers a scan probe late, after the scan has already moved on to the next address, the scan results are wrong. The late reply gets attributed to whatever address is being probed at that moment, or glued-together replies confuse it. The result can list a module at an address where nothing answered, or lose the real one. A late answer should still be credited to the module whose address is in the reply, and that row should be visibly marked as slow so the user knows to raise the wait. Addresses that never answered should not appear.

The fixture's Found() helper turns each row of the scan window into one line: address, model, settings and the settings it was found at, with " FLAGGED" added when the row reports a mismatch. The scan probes each address in the From..To range with a read of registers 100..102. It then waits the configured time and judges whatever bytes came back. Nothing records whether an answer arrived on time, and I suspect the scan credits whatever it receives during a probe's window to the address being probed. A module that misses its own window therefore either vanishes or shows up under the next address. If its frame lands in the same read as the next module's frame, the two get mixed.

The reply already says who sent it. The first byte is the slave address, and the payload of this read repeats the address, then code 103, then the model. So the scan should split whatever it reads into whole frames and credit each one by the address inside it, not by the probe in flight. A reply for an address other than the one being probed, and one the scan already passed, belongs to that earlier module, which then gets a row marked slow. I prefer this to simply lengthening the default wait, because no wait covers every slow module. Throwing away frames that don't match the current probe would also be wrong: it would hide a real module and give the user no hint about the wait setting.

The cases I want covered are the awkward ones. A late reply can arrive alone while the next address is probed. It can also be glued before the next module's own reply, or glued after it, in one burst. And it can arrive two probes later. In every case, address 1 should be listed once and marked slow, address 2 should be listed normally where it answered, and address 3, which never answers, must not appear. The reply order inside a burst matters, because a parser that only looks at the first frame would get the "after" case wrong.

Outside this file, the row type probably needs a flag for a late answer, and the scan logic needs the frame splitting and the crediting by address. Found() will print " SLOW" when that flag is set, next to the existing FLAGGED marker. How rows are drawn in the window still needs a look, so the user sees the marker there too.

For the test I use a PtyPeer on sys/COM1, a range of 1 to 3, and Scan_Wait at 0 for the default wait. Each case clears the traffic log, starts a scan, and for each address checks that the peer reads the expected request with its CRC, then writes that probe's scripted bytes. The peer writes before the scan's wait runs out, so the answer is always there when the scan looks, and the outcome doesn't depend on timing. To keep the script in step, a SentCount() helper counts Sent rows in the traffic log. The test runs until that count exceeds the current address or the scan stops, with a 30000 limit. It also needs a ScanReply helper that builds a valid reply frame for an address and model.

At the end of each case the test asserts that scanning has finished and that Found() matches exactly, so an extra row at address 2 or 3 fails. It also checks that the platform raised no messages.